The registration code for the extension module has grown heavy. Every member row carries a struct of eight typed entry pointers, only one ever set, plus a second docstring field that exists only so properties can hand the interpreter their body text. Building method, property and slot tables means working out which pointer is filled, and each interned attribute name goes through a shared lookup table. I want the same types, methods, properties, slots, docstrings, `__all__` and `__version__` as now, with less code that is easier to check. The interpreter must notice no difference.

Today `method_def` picks between `e.vector` and `e.plain`, and `slot_def` walks a chain of conditionals over `construct`, `length`, `inquiry`, `binary` and `unary` to find the one pointer that is set. `property_def` reads `row.entry.getter` and `row.registered_doc`. The table layer defines all eight typed fields in `Entries`, and each row fills exactly one. So the typing buys nothing at the point of use: the method and slot tables immediately erase the pointer to `void*` or `PyCFunction` anyway. `registered_doc` duplicates `doc` and can drift from it.

The plan is to give each row one type-erased entry. A row then picks its real type once, where it is declared, and the table layer only has to cast back to `PyCFunction`, `getter` or `void*`. A `reinterpret_cast` is not a constant expression, so the row cannot hold the erased pointer directly. It holds a small function that returns it, and each `*_def` calls `row.entry()`. I considered keeping a tagged union, but the slot id and the method flags already act as the tag, so a union would just be a third copy of that information.

For properties I derive the docstring from `row.doc` by taking the body. This only works if the body is a suffix of the full doc string, because the interpreter needs the `.data()` of that view to be NUL-terminated. That needs a look before I rely on it. Slots keep passing no doc, because the interpreter writes their docstrings itself.

The remaining simplifications follow the same idea. `count` in `registration` becomes a `std::count_if` over `Rows`. `slots_are_distinct` can count rows that share a slot instead of running an explicit inner loop. That is equivalent: a match against a slot row can only be another slot row, and each row counts itself once, so a duplicate shows up as a count above one. The `__all__` and `__name__` attribute strings get their own static cell and go through `fill_once`, which removes this file's dependence on `interned_name` and the `Name` enum. The text-name `add_to_module` will take a `Result<Ref>`. Then `__version__` and `__all__` can pass `owned(...)` straight in, and a failed construction becomes an error instead of needing a separate null check. `add_type` passes a borrowed `Ref`.

At the boundary, `run_status`, `run_object` and `run_integer` merge into one `run_entry` that takes the failure marker and a success mapping. `execute_entry` uses -1 for failure and 0 for success. The integer slots also return -1 for failure, but on success they return the result's value cast to their integer type. I need to confirm that every other caller of the old helpers moves over as well, and that the names header can go once nothing includes it.

Tests should pin down behaviour. The module should import with `__all__` equal to `["AVLTree", "__version__"]` and the right `__version__`. Each property's `__doc__` should be the body alone. Method docstrings and text signatures should be unchanged. The slots (construction, length, truth, containment, iteration) should all still dispatch to the right function, since a wrong cast there would still compile. The distinct-slot check should keep rejecting duplicate or machinery slots at compile time.